TtState.inner_separable currently hands back inf when the inner product is larger than the biggest double. A caller gets a silent infinity that looks like an ordinary float. This happens for states whose entries overflow, for example a state built from slices of 1e103 each, which gives entries of 1e309. The method should report kind='NanInf' with a clear "not finite (overflow from finite input)" message instead of returning inf. Inner products that do fit in the range must still come back as numbers. The docstring should describe both the scaling behaviour and this failure.

Today tt_state_inner_separable checks the functionals' count and lengths, then wraps the double from inner_separable straight into a Python float. Nothing looks at that result. If the true inner product exceeds the largest double, the caller simply receives inf. Per the docstring I'm adding, the cores and functionals are brought to unit size by powers of two, so the contraction's partial products never leave the doubles. That means inf here can only mean the inner product itself is out of range, and that is worth reporting as an error rather than passing on as a value.

The fix is a std::isfinite test on the value. When it fails, I return through core_error_to_py(non_finite_result(value)), which should produce the NanInf kind with the "the result is not finite (overflow from finite input): inf" wording. Going through that shared core path, rather than writing a make_py_error message by hand, keeps the text consistent with other overflow reports. It needs the foundation/finite.hpp include. I should check that non_finite_result's text really matches what the docstring quotes.

Separately, the slice check in tt_slices_from_list loops over every value with isfinite. I'm switching it to first_non_finite_value, as the other converters are doing. That helper polls work, so a huge slice scanned without the interpreter lock can be stopped with Ctrl-C. It returns the index of the first bad entry, and I compare it against values.size(). The error message and kind stay the same.

Tests should cover three cases. First, a state from slices of 1e103 each, contracted against functionals that keep the product beyond the doubles, should raise kind='NanInf' with the overflow message. Second, the same state with functionals that scale the product back into range should return a finite, correct number. Third, NaN in a slice or a functional should still give the existing NanInf errors.